Reading a browser's reply line ("<code> <text>") is the delicate part of talking to Mosaic. It has to cope with lines that arrive in pieces, lines that stop without a newline, overlong lines and time limits. Today that logic can only be reached through the connect-and-greet functions, so it cannot be tested on its own with a prepared socket, and other code that needs a reply read the same way cannot use it. The reader should be callable directly, with its contract written in the public header, while the existing calls behave exactly as before.

At present `reply_receive` sits in the file's anonymous namespace, together with `greeted`. It reads one reply line a byte at a time so that nothing of a later line is taken. It waits for further pieces until the deadline and keeps the first `kLineKeep` bytes, dropping the rest of a longer line. It returns 1 with the code, or 0 when nothing came in time or the line has no blank. `mosaic_url_show` checks for 210, `mosaic_window_raise` tells a failed read (-2) from a wrong code (-3), and `greeted` wants 200. The only way to exercise any of this is to open a real connection through one of those entry points.

I plan to give the function external linkage as `mosaic_reply_receive`, named like the module's other public functions, and to declare it in the header. The explanatory comment moves to the header, stating the 16383-byte keep and that `*code` is the number before the first blank. The body stays as it is. I could have kept it internal and tested only through `mosaic_is_alife` and friends, but those need a full connect and a greeting, which makes cases such as a line split across pauses awkward to set up. `greeted` stays internal and moves above the namespace's closing brace, before the now-external definition. It still compiles because the header declaration, which the file probably already includes, makes the name visible. The two callers simply switch to the new name.

A test should pin down the contract the header states. A complete line gives 1 and its code. A line delivered in pieces within the deadline is still assembled. A line with no blank gives 0. A line cut off without a newline counts once the peer closes. Silence gives 0 when a time limit is set. It should also confirm that a second line already queued is left unread for the next call.